The normal-form routine has a tunable cut-off, normal_form_exact_side, for whether it first attempts the exact elimination. For dense matrices where transforms are requested, we want to skip that attempt without changing the result. The form and its transforms (alpha, beta, betinv) must come out identical whether the elimination is tried first or skipped, both at full column rank and when the rank is lower.

Today normal_form can try the exact elimination first when normal_form_exact_side allows it. That cut-off is a ScopedValue of std::int32_t, so INT32_MAX probably always tries it and 0 always passes over it. What I want is that with transforms requested (Route(true)), passing over the elimination costs nothing in the answer. At full column rank the transform is unique, so any correct route has to agree. At lower rank it is not unique: the kernel columns depend on how they were found. So at lower rank the routine must not skip the elimination, or the kernel part of the transforms would drift from the no-cut result. The production side probably needs a rank check before honouring the cut. I should confirm where normal_form reads the cut-off and how it decides.

The test builds twelve random dense matrices of random size, columns 4 to 8 and rows at least as many. It replaces zero entries with 1 so they stay dense. Every third round it makes the last two columns integer combinations of the first three, which drops the rank by two when there are at least five columns; with four, the second-to-last column is the third itself, so the rank drops by only one. It computes the form once with the cut at INT32_MAX and once at 0. It requires h, alpha, beta and betinv to be equal, and it checks transforms_hold on the cut result, so that agreement cannot hide a wrong transform.